The check that says why a recorded remittance row is not one of the writer's own is declared in the recovery header as if other code should call it. In practice, judging a row belongs to the recovery over all the rows. Its comment also says it looks at "names only", yet it also rejects a row whose state is unknown. Nearby, the comment on removing a held file says "False", but that helper returns an empty optional. The check should be private to recovery, and both comments should say what the code actually does.

Today `defeitoDoRegistro` sits in the header next to `contada`, `resolvida` and `pastaNormalizada`. Its body lives far down the source file, among the public definitions. It returns a short message for the user. It returns "situação desconhecida" when the state is `EstadoGravado::Desconhecido`, "pasta inválida" for a folder that is not absolute or that holds a NUL or a ".." part, and "nome de arquivo inválido" when `nomeSimples` or `temporarioDoEscritor` refuses the names. It returns an empty string otherwise. Whether two rows name the same file is left to `recuperarArquivosGravados`. So the function is only one piece of that judgement, and exporting it suggests it is the whole verdict. The header comment also says it covers "names only", which is wrong because it checks the state first.

I want to drop the declaration from the header and define the function in the source file right after `temporarioDoEscritor`. That is probably inside the same file-local block that holds `Recuperador`, and it sits beside the name helpers it relies on. I would rather move it than keep a second declaration, because the function depends only on helpers that are already local. The comment moves with it and says "names and state". The comment on `Recuperador::remover` should say "Nothing" rather than "False", since the function returns `std::optional<Recuperacao>`.

Before I move it, I still need to check whether anything outside this file calls `defeitoDoRegistro`, tests in particular. Any such caller has to go through `recuperarArquivosGravados` instead. That also means the tests should cover each message through that public path: unknown state, a relative folder, a folder with "..", and a temporary name the writer would not make. The behaviour itself does not change, only where the function lives and how it is described.